The day ledger records only sessions, items leaving and goods sold. It keeps no record of who worked the counter or when one operator handed over to the next. That means no shift cash-up can be printed or exported, and an unfinished shift cannot be found again after a restart. Operators' turns should be recorded in the ledger as well.

Today the header's LedgerEntry kinds are Session, Left and Goods. DayLedger has only session and leave hooks plus follow. To cash up a shift, and to reopen one still running after a restart, a turn's start and hand-over must live in the ledger's append-only day files. I'm adding two kinds. ShiftBegan carries the operator in name and the instant in end. HandedOver also uses start for when the shift began, so one line is enough to rebuild the whole Shift. I'm adding matching shiftBegan and handedOver methods. The ledger is append-only, so a shift counts as closed because of the order of lines in the file, not by comparing clocks that may later disagree. That is why I don't rewrite the earlier line.

Other places need matching work. The parser has to accept the new lines and reject a hand-over whose start is after its end. The CSV export has to give these rows no amount, so the column sums still equal the takings. Receipt settings need a Shift paper. Tests should round-trip both line kinds, drop malformed ones, and check that a shift crossing midnight is found open only when its last line is ShiftBegan.